The cleaner window's navigation column has buttons, but clicking them does nothing. Only the first one is ever marked current, and the window always shows the scan controls and results. Users have no way to keep items out of scans for good, and no way to see or restore the backup sets that a clean makes. The navigation should switch between a Home view, a Kept items view and a Backups view. The user's keep list should be loaded at startup. A restore in progress should count as busy, the same as a scan or clean, so the window never closes under it.

Right now `_build_ui` puts `build_control_card()` and `build_result_card()` straight into the content layout. `add_nav_btn` takes a bool `current` that is true only at index 0. It styles the button and appends it to `nav_buttons`, but connects nothing, so the buttons are just decoration. To make them work I am moving the two cards into a Home page inside a stacked widget, built by `build_pages()`. The Kept items and Backups pages go into the same stack. `add_nav_btn` will take the page index instead of a bool and connect its click to `show_page`. I am moving that function next to the page code, so I take it out of this file. The loop in `build_navigation` passes `static_cast<int>(index)`. Using one stack keyed by the nav index is simpler than hiding and showing cards by hand, and it keeps the button order and page order the same.

The Backups page runs restores through the engine on a worker thread. That raises a teardown problem: in the destructor I delete `backups_page` before the scan and clean workers are waited on, so its own wait for a restore ends while `cleaner` is still alive. `RestoreReport` and `RestoreProgress` cross threads in signals, so they need `qRegisterMetaType` next to the others. `load_user_settings(environment)` has to run after `_build_ui`, because it probably fills the kept page, which only exists once the pages are built.

Elsewhere, the header needs the new members and forward declarations, and `busy()` has to include restoring so the buttons disable during a restore. Tests should pin down a few things. "Always keep" on a row must remove that row and its size from every total. The keep entry must be written to settings.json. The item must not come back on a rescan while it is kept. Removing it on the Kept items page must bring it back on the next scan. The Backups page should also be checked for restoring and deleting a set.